The toolchain resolve benchmark has its own private HTTP client. It serves files from a local release tree when a request comes in for the fake bench origin, and the benchmark also hard-codes that origin string again in its config. Other benchmarks or tools that need the same fake release server would each have to copy this class and keep the URL prefix in step by hand. The fake client and its origin should live in one shared place in the release domain, and the benchmark should keep behaving exactly as it does now.

Right now the benchmark's main file defines an anonymous-namespace `TreeClient` that implements `ports::HTTPClient`. Its `Do` strips the "https://bench.invalid/" prefix from the request URL and opens root + "/" + the rest as a binary file. It returns 404 when the file can't be opened and 200 with the whole file as the body when it can. It also counts requests. Separately, `main` sets `config.Origin` to the same literal. The client's prefix and the configured origin are two copies of one fact, so if one changes without the other, every lookup quietly misses.

I want to move the client into a release-domain bench header, probably in a `release::bench` namespace, and export the origin as a constant there (something like `kOrigin`). The client and the config then read the same value. I'm moving it rather than making a test-support helper, because the benchmark already links against the release domain and only needs a header include. Once the file I/O has moved, this file no longer needs `<fstream>` or `<sstream>`. The constructor still takes `argv[1]` as the tree root, and the rest of the config setup stays as it is.

The shared class has to behave exactly like the current one. That means the same 404 on a missing file and a binary-safe read so archive bytes come through intact. The `requests` counter should stay public, because callers may check it to tell the online run from the offline one. The build files need the new header (and a source file, if I write one) added wherever the bench target picks up its sources. For testing, the minimum is that the benchmark still resolves in both online and offline modes. A small check is also worth having: a request for a present file returns 200 with its exact bytes, and a request for an absent one returns 404.